Three gaps in the desktop app need closing. Choosing a file from the Open Recent menu whose file has since been moved, deleted or made unreadable leaves that entry in the menu to fail again; it should tell the user what happened and drop the entry. Scene windows such as welcome, about and settings should first appear centred on the main screen, then stay wherever the user moves them. The app should own a real updater that starts at launch and checks when due if automatic checks are on. Check for Updates… should follow it, and tests should be able to supply their own updater.

Today the constructor installs a bare UpdateCommandSource through setUpdateCommandSource. That setter deletes any previous source, re-parents the new one and relays its canCheckForUpdatesChanged through a signal on PellorApp, and the Help menu listens to that signal to enable its action. Nothing ties this source to automatic checks or to the user's settings. Tests swap in a fake after start-up, which is why the setter and the relayed signal exist at all. I want the app built over an Updater, wrapped in an UpdaterManager that the app owns as a Qt child. The manager has to be made in the constructor, before any window, and outlive the last one. So I keep the default constructor and have it delegate to a new one that takes a std::unique_ptr<Updater>. A null pointer means the application's own updater, and anything else goes to the manager. The setter and the signal go away, and the menu gets a CheckForUpdatesAction bound to the manager, which tracks the enabled state itself. That is cleaner than keeping a relay in PellorApp.

The recent-documents problem comes from the menu calling openDocuments with a one-element list. That reports the failure but never touches the recent list, so a vanished file stays in the menu forever. I'll add openRecentDocument, which calls openDocument directly and catches DocumentOpenError. On failure it removes the path from recentDocuments_, reports that single error over the parent and returns false. On success it returns true. I'm only catching what openDocument throws, so a file that reads but doesn't decode still opens, and its player window reports the problem. That's intended, because the file may still be wanted. I still need to confirm that RecentDocuments::remove exists and handles a path it doesn't hold.

For centring, openWindow already separates the first creation of a SceneWindow from later look-ups. I'll move the window only in the creation branch. I take its frameGeometry, move that rectangle's centre to the centre of the primary screen's availableGeometry, and move the window to the new top-left. Once the window exists, the user's placement stands. If there is no primary screen, say on some offscreen setups, I skip the move rather than crash. This needs QScreen included.

Alongside this, the default review hooks become ReviewPolicyHooks, kept in the same unique_ptr<ReviewRequestHooks>, so it probably derives from that type. That matters for tests. The shared fixture should reset the hooks to plain ReviewRequestHooks so the policy doesn't read test settings, leaving it to its own tests. The fixture also needs a remakeApp that rebuilds the app over a given updater. A FakeUpdater that keeps its two settings in memory moves into the test support code.

Tests should pin down several things. The Check for Updates action starts disabled with a fake that can't check, becomes enabled after set(true), and triggering it counts a check. Opening a missing recent file should produce one alert, return false and drop the path from the recent list. Opening a readable one should return true and leave the list alone. A scene window should first appear centred on the available geometry, and a second openWindow call after the user moves it should not move it back.